The refusal to load a board library is built as a fixed Dutch string ("Kaartbibliotheek FILE niet geladen: …"). Because of that it cannot follow the program's language setting the way other texts can. It should instead be carried as a translatable message, so the user sees the refusal and its cause in their own language.

Right now BoardLibraryDistrust returns a std::string that is empty when loading is allowed, and it gets its cause text from NotOwnCauseFollowed. LoadBoardLibrary then glues that cause into a Dutch sentence with the file path. The board-lost notice, the log messages and the tune window's refusal are moving to Phrase and Message values that are translated only when shown. This refusal has to go the same way, or it stays stuck in Dutch. In the header I am changing BoardLibraryDistrust to return std::optional<Phrase>, where nothing means the library may load, and the refusal out-parameter becomes a Message. Keeping an empty string as the "fine" value would mix two meanings in one type.

The refusal becomes a kLibraryRefused phrase built from the path as a Word and the cause. NotOwnCauseFollowed has to return an optional Phrase as well. MakeStartupBoard and MakeBoardSelector need their refusal variables retyped. The selector's "say it once" set now compares the Say text of the message, so duplicates still collapse. The header comment should say "nothing" in place of "empty". Tests should check that a trusted folder gives no distrust, that a foreign-owned folder gives a phrase, and that an untrusted library that may not load leaves a non-empty refusal.